Profile writes can lose updates when more than one process writes to the same profile file. Each write reads the whole file, edits it in memory and then swaps in a new copy. Only threads within one process take turns. Another process can read the old contents at the same time, and whichever rename lands last silently discards the other process's key. Concurrent writers in separate processes should take turns over the whole read, edit and replace sequence, so every write survives. If the folder holding the profile does not exist, the write should fail with the usual path-not-found error.

Today ProfileWriteString takes gWriteMutex and resolves the path. It reads the file with ReadWhole, builds the new text with Edit, and ReplaceFile writes it to a uniquely named temp file beside the target and renames it over the target. The mutex covers only threads of this process. Two processes can each read the same old contents, each add its own key, and each rename. The second rename wins and the first key is gone. Nothing fails visibly, which makes this a nasty bug.

I need a lock that other processes honour and that spans read through rename. Locking the profile file itself looks natural but does not work. The rename replaces the inode, so a writer that opens the file after the swap locks a different file from the one a waiting writer holds. A separate lock file next to the profile would work, but it leaves clutter on disk and raises the question of who deletes it. The folder that holds the file does not change under a rename, so I can take flock(LOCK_EX) on a descriptor opened with O_RDONLY | O_DIRECTORY and nothing is left behind. Closing the descriptor releases the lock, so a small scoped type that opens in its constructor and closes in its destructor fits. I take it after gWriteMutex, so threads of one process queue on the mutex first and only one of them waits on the folder.

To get the folder, I cut the resolved path at its last '/'. With no slash I use "."; with the slash at position 0 the folder is "/". If the open or the flock fails, I keep errno. ENOENT and ENOTDIR map to kErrPathNotFound, matching what ReplaceFile already reports when it cannot create the temp file, and anything else goes through FailErrno. A missing folder therefore now fails at the lock, before any read, with the same error code callers already see.

The flock can be interrupted, and the open can be too, so both need the same EINTR retry used everywhere else. That prompts some tidying. A RetryEintr template lives privately in the files code, and this file hand-rolls EINTR retry loops for open, read and write. I move the template to a shared eintr header and use it here. In ReadWhole and WriteAll, the explicit "continue on EINTR" goes away. In ReplaceFile, the temp-name loop stops counting an interrupted open as one of its attempts: EINTR is retried in place and only EEXIST moves on to a new name. Likewise, AsciiLower, EqualNoCase and LowerCopy are duplicated across files. I switch to the shared ascii header's EqualsCaseBlind and AsciiLowerCopy in FindSection, FindKey, AddName and the key-dropping loop in Edit. Behaviour there should not change.

One thing I still need to check is whether other code in the project flocks a folder that might also hold profiles. The socket binding code already locks a directory this way. If the two ever share a folder, they would briefly serialize against each other. That seems harmless, but I'll confirm nothing holds such a lock for long.

A test should start two processes that each write many distinct keys to one profile at the same time, then check that every key is present afterwards. Further tests should check that a write into a missing folder reports path-not-found and that a bare file name with no folder part still writes.